Signals whose pulses or spaces carry a receiver stretch sometimes fail to match their nominal lengths. This happens because the stretch itself is only an estimate. Clusters that are off by one more tick after the stretch is removed should still be recognised, so those protocols decode reliably.

At present clusterNear subtracts the receiver stretch `offset` from the sorted cluster length for index k. It then passes the result, with the analysis state, to compareBitLength, which checks it against `nominal` using the normal tolerance. The trouble is that `offset` is not an exact quantity. It is estimated from jittered cluster means, so it can be off by up to a tick. When it is, the corrected length lands one tick outside the window and a valid cluster is rejected. When `offset` is zero nothing was subtracted, and the ordinary tolerance is still right for that case.

I'll give compareBitLength the tolerance directly: s.Tolerance plus one tick when offset is nonzero, and s.Tolerance alone otherwise. I could widen s.Tolerance everywhere instead, but that would loosen matching for signals that have no stretch. Passing the tolerance explicitly means compareBitLength's signature changes, so every other caller needs updating. A test should check that a stretched cluster one tick beyond the old tolerance now matches, and that the unstretched tolerance stays the same.